The macro that builds the two binary-data fields, a bit count followed by the hex digits, is hard to read and easy to get wrong. Each entry is a long positional initializer, and the two are formatted quite differently: one spreads its fields one per line, the other packs them into an awkward braced block. The two entries should read as a clear pair, and the field tables must come out exactly as they do today. Separately, the comments on the 1/1,000-minute latitude and longitude ways should give the raw "not available" codes, as the 1/10-minute comments already do.

Right now TW_AISX_DATA expands to two aggregate initializers. Each one lists the member pointer, first bit, width, store, list way, character count, the gate twice, the name, AisNamedWay::Plain and a trailing tail value. The data_bits entry uses AisStore::BitCount, AisListWay::Integer and 0 characters. The data entry uses AisStore::Hex, AisListWay::Text and ((width) + 3) / 4 characters. The formatter lays the first one out field by field and squeezes the second into a brace block. That makes the two hard to compare, and a mistake in one of the two gate slots or the tail would be hard to spot.

The fields are identical in shape except for member, store, way, chars and name. So I'll add a small helper macro that takes those plus first, width, gate and tail. It fills in the repeated gate and the fixed AisNamedWay::Plain, and TW_AISX_DATA becomes two calls to it. I could extend the existing TW_AISX instead, but it doesn't carry a tail argument and every other field uses it. Adding a parameter there would mean touching all those call sites for the sake of one pair. A local helper keeps the change contained.

The expansion has to stay identical. Width stays parenthesised in the character count so an expression argument still computes correctly. The same gate fills both gate positions, and the tail is passed through unchanged to both entries. The comma between the two helper calls must sit outside any braces so the macro still yields two array elements. The new helper needs an #undef next to TW_AISX_DATA and the others at the end, so it doesn't leak out of the header. I'll also update the Latitude1000 and Longitude1000 comments. 91 degrees at 1/1,000 minute is 5,460,000 and 181 degrees is 10,860,000. I'll shorten "not available" to "n/a" so the lines keep their width.

For tests, the existing compile-time checks such as the kMessage24 size assertion should still hold. It's still worth pinning the data fields of each message that uses this macro. data_bits should have BitCount, Integer, 0 characters and the name "data_bits". data should have Hex, Text, (width + 3) / 4 characters and the name "data". Both should have the same first bit, width, gates and tail as before. A test comparing named and list output for a message with binary data would catch any drift.